When a bar's submenu closes and its close-up handler adds a new entry to the bar, the bar should stay in menu mode. Say Edit's menu is dismissed with Esc and its OnCloseUp appends "Tools" at the end of the bar. Edit should still be the selected entry. Down should reopen Edit's menu, and moving right should reach the new entry, whose menu should open on Down. This must hold whether the menu was opened by a mouse click or by Alt plus the entry's letter. Keyboard navigation must not be lost or point at stale controls just because the bar's contents changed while a menu was closing.

Escape on an open submenu normally returns the bar to its selected entry with menu mode still active. A close-up handler that adds to the bar's item links probably makes the bar rebuild its controls. If the selection or the menu-mode state holds on to controls from before the rebuild, then after Esc the bar may leave menu mode or select nothing. Worse, it may keep a pointer to a control that no longer exists, so Down and Right do nothing or act on the wrong entry. The neighbouring test covers an opening that hides the entry before it. The mirror case, a closing that adds an entry, looks unguarded and still needs a look in the bar window's rebuild and selection logic.

The fix I want is to carry the selection across the rebuild by link, not by control object. After the new controls exist, the selection should be pointed at the control that now belongs to the same item link, and menu mode should be kept. Simply leaving menu mode whenever the links change would be simpler, but it would throw away the user's keyboard position in the middle of navigation. Deferring the addition until menu mode ends would also be wrong, because the new entry is supposed to be reachable at once.

The test adds Tools only when the bar has three links. That keeps the handler from adding it twice, since Edit's menu closes again on the second Esc. At the end of each pass the test deletes link 3 so the loop can repeat both ways. Both opening paths go through the loop because a mouse-opened menu and a key-opened menu may enter menu mode differently. After the first Esc the test checks several things: Edit's menu is gone, the shown captions are File, Edit, View, Tools, IsInMenuMode is true, and SelectedControl equals the control of Items(1). Then it presses Down to reopen Edit's menu and Esc to close it again. Two Rights should land on Items(3), which proves the new control takes part in navigation. Down then has to open Tools' menu. Finally, CloseEveryMenu must leave menu mode so the next pass starts clean.

One edge case is that the Esc inside the second round trip fires OnCloseUp again. The count guard makes that harmless, and it also checks that a close-up which changes nothing keeps the same behaviour.